The windowless game application used by the level dynamics, actor and map tests is written out twice: once as the test rig in the shared test header, and again, slightly differently, inside the screenshot tool. The map test also repeats the resource group loading by hand. The copies already differ in what they set and tear down, so a fix in one does not reach the other. I want one shared application rig that both the tests and the screenshot tool use, with the game resource groups loadable through it, so the two can no longer drift apart.

Today the test header defines RigApp, a GameApp subclass that turns off the audio device, builds a DSoundManager (pointing at a dummy window only when a device is asked for), lends its own ProfileData, LevelData and InGame scene, sets LevelDynamics::s_gameApp, and sizes the widget manager to 800 by 600. Its destructor leaves the current location before the sound manager goes, clears s_gameApp only if it still points at itself, and nulls the lent pointers, m_map included. It also overrides PlaySample to record sample numbers and counts them with Played. The screenshot tool has ShotApp, which does nearly the same setup but also gives the widget manager focus, loads the Constants, Main and Map groups, extracts their resources and cuts the shared images from the anims block. The map test's suite setup does that group loading inline again.

The cause is plain duplication. Each copy grew its own details: ShotApp never calls SetDeviceWanted(false), clears s_gameApp unconditionally and leaves m_map alone, while RigApp lacks the group loading. Moving the shared setup into one class, which I will call TeskTools::LevelAppRig in its own header, gives both users a single definition. For the tests I will keep the RigApp name as an alias in the header, so no test body has to change. The screenshot tool takes the rig by reference in ShootWidgets and ShootLocation.

I prefer one rig class over the other obvious route, having the screenshot tool include the test header. That header pulls in gtest and test-only helpers such as TestTemp and InFolder, which a tool should not depend on. A small rig header with no test framework in it can sit where both the tool and the tests can include it.

The rig must cover everything either side relies on. That means the optional device flag defaulting to off, the public mProfile, mLevel and mScene members, the PlaySample override with Played for the tests, and a loadGameGroups method that parses properties/resources.xml, loads and extracts the three groups, and reports failure so the caller can print GetErrorText. Whether the anims-block image cutting belongs in loadGameGroups or stays a separate step in the tool still needs a look. The image ownership is the tricky case. ShotApp deletes everything in s_images on destruction, but in the tests TestSheets fills and restores some of those same slots with its own plain sheets. If the rig frees s_images unconditionally, the tests would hit double deletes or dangling slots. So freeing images has to belong only to whoever loaded the real block, probably the tool, not the rig's destructor. The focus flag is similar: it is harmless for tests, but I should check it does not change widget behaviour that a test checks.

Since both the test header and the tool are being touched, I will let clang-format settle things around them: the WidgetManager include goes in sorted order, and the trailing comments in TestSheets get their aligned padding normalised. The long Spotlight::draw signature also gets wrapped. None of this changes behaviour. The header's opening comment must now describe only what remains in the file: the rig, plain sheets in the generated sizes, a channel count and a working folder.

For tests, the existing level dynamics, actor and map suites should build and pass unchanged through the alias. That shows the constructor, the device option, sample recording and teardown order still behave as before. The map suite should use loadGameGroups in its suite setup and assert it succeeds. It is worth one check that constructing and destroying the rig twice in a process leaves s_gameApp null and does not touch the sheet slots TestSheets owns.